Every call to DirectionModel::setAngle rebuilds and re-expands the whole mesh, even when the angle matches the last call. Many ranges share an angle, so this repeats the same work often. The same angle again should keep the existing vertices and normals.

Today setAngle always calls buildIndexed. That clamps the angle to FullAngle, stores it in angle, and clears and regenerates the indexed arrays; setAngle then expands them into one vertex and normal per index. Afterwards meshIndices is cleared. Nothing ever notices that the request repeats the previous one. I want an early return when the clamped value equals angle. But angle alone is not enough to prove that vertices and normals hold that mesh. buildIndexed is also reachable alone, and that path sets angle without expanding anything. So I track expansion with a private m_expanded flag. buildIndexed sets it to false, and setAngle sets it to true only after the expansion finishes. I also update the header comment on setAngle to say that the same angle keeps its mesh.

For the comparison I clamp degrees the same way buildIndexed does, so 200 followed by 180 is caught as a repeat. NaN never compares equal, so it always rebuilds, which is harmless. Values of 0 or below are stored as given, so repeats of those are also caught. Tests should pin down several cases. A repeated angle must leave the same vertices and normals. Two different values above 180 must count as the same. A direct buildIndexed call between two setAngle calls with the same angle must force a full rebuild. A different angle must still regenerate.